Confirmed keys stop matching in two cases. A key confirmed under "bob" is not recognised when the owner asks for "BOB". A key typed for an invite's claimant, whose account only the server named, blocks any later confirmation of that account under a handle the owner asked for. Handles should match across letter case only. A handle-typed key should be able to replace a claimant's pin, but never a pin confirmed under a handle.

Today `vouchesFor` compares the pinned handle with `==`. The add-member view model papers over this with its own case-insensitive `QString` comparison and passes the server's `found.handle` to the store. `confirm` refuses whenever a pin exists with a different fingerprint. I want one handle comparison, `sameHandle` in a shared AccountHandle header, that both the store and the view model use. It should treat a letter and its case partner as one and fold nothing else: no Kelvin sign to k, no long s to s, no micro sign to mu, no final sigma to Σ. Byte-identical strings are equal even when they are not UTF-8. Qt's case-insensitive compare probably folds more than that, so I am not reusing it here.

In `confirm`, a pin that is confirmed and has an empty handle came from a claimant. Only there may a confirmation with a non-empty handle replace a differing fingerprint. An empty-handle retry, an unconfirmed first-use pin, or a pin under a handle still refuses. The header comment needs updating. Tests should cover these cases, the case pairs in both argument orders, and the file store persisting the replaced pin.